The refresh-to-painted benchmark assumes one round of event processing delivers the final paint after clicking Refresh. Now that the last rows request their paint through a queued call, it can time iterations that never actually reach the screen. It should measure only real, completed paints and fail loudly otherwise.

BM_RefreshToPainted clicks btRefresh and then calls QCoreApplication::processEvents() once, trusting that this delivers the paint the last rows asked for. The image model now asks for its final repaint through a queued call. So one pass may only run that call, which then posts the paint for a later pass. The benchmark would then stop timing before anything is painted, and the dots/s counter would look better than it really is. The model's NeedsPaint() flag says whether work is still pending, so I can loop on window.TargetImage().NeedsPaint() and keep processing events until it clears.

I'm not adding a fixed extra call or a sleep, since they either guess a count or add noise to the timing. The loop needs a cap so a regression can't hang the benchmark. I'll allow 100 rounds. If NeedsPaint() is still set after that, I call state.SkipWithError and break, so the run is reported as failed instead of producing a misleading rate.